Several end-to-end tests pass their own timeout, 20 or 30, to waitFor when they expect downloads, scene changes or a game title. Each test then carries its own guess at how slow the machine might be, and the values drift apart and get copied along. The waits should rely on one shared default that fits slow machines, so tests stay readable and uniform.

Right now the SimpleGameRound tests call waitFor with an explicit 20 when they wait for the title to read "Which one is the cat?" or "One". Other suites do the same with 20, 20.0 or 30 for scene changes, lesson start, download progress and updater extraction. Other waits in the same tests already take no argument and rely on the default. The long values exist because these waits cover real work: a server restart, files downloading, pictures decoding. The default was probably once too short for that. I would rather have one helper-wide default that can cover the slowest of these cases than keep numbers scattered through the tests. That also means the default in the support waitFor has to be at least as generous as the largest override, 30, and I still need to check that.

In this file I only drop the trailing 20 from the three title waits and leave each condition as it is. Nothing else in these tests depends on the timeout. A shorter fail time on a hung test is acceptable. If the shared default ends up smaller than 20, these downloads could flake, so I need to check its value before relying on it. No new test is needed. The existing ones still check that missing files arrive, that undecodable files are removed and asked for again, and that the missing-file count drops from 5 to 4.